When a copy of the program crashes or is killed, the lock file it used for a folder's path stays behind in the per-user lock folder. Nothing ever cleans these up, so over time the folder fills with dead ".lock" files. Leftovers that no running copy holds should be cleared automatically, and lock files still held by live copies must never be disturbed.

Today pathLockName checks that the per-user lock folder is a real directory owned by the effective user with no group or other permission bits, and then derives a lock name from the folder's realpath. Lock files are only unlinked when a holder lets go in an orderly way. A copy that dies by crash or kill releases its flock, because the kernel drops it with the descriptor, but the file itself stays. So stale files pile up. I plan to sweep the folder every time pathLockName has validated it. For each entry ending in ".lock" I open it with O_NOFOLLOW and O_CLOEXEC. If lockExclusive succeeds, nobody holds it, so I unlink it while I still hold the lock and then close. The comment says the holders' protocol already expects a file to vanish under them, which I still need to confirm in lockFile. A held file fails the lock attempt and is skipped. I would rather reuse the existing lock protocol than guess staleness from timestamps or PIDs, because flock state is the only reliable signal.

For edge cases, names shorter than five characters and files that fail to open are skipped, and an unreadable directory makes the sweep a no-op. I need to check that lockExclusive does not block. If it waits, one busy lock would hang startup, so it has to be a try-lock. Tests should pin down three things. A leftover unheld lock file disappears after the next pathLockName call. A file held by another process survives. Non-".lock" entries are left alone.